The struct that describes one served media track is called MediaTrackSpec, and it reads oddly next to the rest of the media server vocabulary. Rename it to MediaTrackDescription throughout, with no change in behavior, so the name says plainly what each track entry in a mount is.

Today a MediaMount holds a vector of MediaTrackSpec, each giving a codec, a clip path or file name, a frame rate and an optional payload type. MediaServer::ClipFor takes one by const reference. Describe and Setup loop over mount->tracks with a local named spec. The device-side helpers VideoTrack and AudioTrack build and return optional values of the type, and the test fixture constructs one with brace initialization. "Spec" is the only abbreviated term here, so I want the fuller name MediaTrackDescription.

This is a pure rename. The field order stays the same, so the test's aggregate initializer still fits. I also rename the loop variables in Describe and Setup from spec to description so they match the type. I considered a temporary type alias to keep the old name compiling, but the type has few users and is probably internal, so a clean rename is simpler. I still need to search the project for other users. No new test is needed; the existing RTSP test only has to take the new type name, build and pass.